When the updater keeps failing to install a staged update, for example because a file is locked or a directory is not writable, the application it relaunches cannot tell. The only trace is one line on standard error, and on Windows a GUI program's messages go to the debugger output. The application should be able to read whether a staged update is pending or keeps failing, where and why, since when, and about how many times. That record must go away once the update goes through, so it never reports a failure for an update that is already installed.

Today the updater retries a failing update and prints the reason once to standard error: a phase, a path and the system's reason, as in "quillmoor.updater: stage: ..." or "lock: ...". Nothing durable remains for the application. A user whose installation is stuck on the old release sees no sign of it, and the application has nothing to show. I want a small record in the staging tree that the application reads through update_status.h. readUpdateStatus(root) gives back a state (NoUpdate, Pending or Failing) together with phase, path, reason, firstFailure, lastAttempt, attempts and the sealed version.

The record belongs inside the staging directory and not beside it at the installation root. If there is no staging tree there is no update, so the record should not create one. writeStatus therefore opens the staging directory and gives up quietly if that fails. A record that cannot be written must never change how the attempt turns out. The write goes through a new sys::replaceRecordIn, which writes the data under a temporary name, flushes it, and renames it over the real name. A reader then finds either the old record or the new one, never half of each. Nothing gets written through a link, and a leftover directory or read-only file at the name is removed. I add both names, .qu-status and .qu-status-new, to isOwnName so the staging logic does not mistake them for payload.

Writing the record on every retry would mean a durable write in a tight loop. recordFailure instead keeps per-staging-tree state for this run: the last failure written, the time of the first failure, a count, and a timer. It rewrites the record when the failure differs, when the count reaches a power of two, or when the last write is a minute old. So the count in the file is a lower bound that stays close to the truth. With three attempts in a test, the file reads two, because attempts 1 and 2 are powers of two and attempt 3 is not.

Removal needs care. Removing the staging tree keeps hidden entries by design, and the record is itself a hidden entry. If the tree were removed as it is today, the record could outlive a successful install and keep saying Failing. So removeStatus deletes the temporary file and the record before the tree goes, and also forgets the in-memory state. After that the application sees Pending if hidden leftovers keep the tree alive, and NoUpdate otherwise.

The tests need to check several things. In retriesWithoutStagingDirectory, no _update directory should appear and the status should be NoUpdate. In persistentFailureKeepsOldRelease, while the updater is still failing, the state should be Failing with between two and three attempts. firstFailure should not be before the test started (allowing a second of slack) and not after lastAttempt, and lastAttempt should not be in the future. Phase, path and reason should be non-empty. On non-Windows, "phase: path: reason" should match what standard error printed. At setup, I seed the staging tree with a hidden ".kept" entry. That entry must survive while .qu-status is gone and the state reads Pending, which shows the record was removed on its own and did not just vanish with the tree.

Lock also needs to remember whether the lock was held elsewhere, in m_heldElsewhere. Callers probably use that to avoid recording a failure that belongs to another updater's run. I still need to check that wiring where recordFailure and removeStatus are called.